Creating a new disk image at a path where a file already exists overwrites it silently, unless another drive has that file mounted. The user can lose an image they never meant to replace. If the file is already there, creating a new image should ask first and keep the file unless the user agrees. A file that a mounted drive shows must still never be replaced. The command-line create should also refuse to overwrite an existing file unless it is given --force.

Today CreateNewImage builds the whole image in memory, applies the format, and copies the source sectors if there is a source. Only after all that does it check IdentityOf(choice.path) against CDiskFile::IsOpenElsewhere and fail with FileInUse. An existing file that no drive has open is simply renamed over without asking. I want the existence check first, before any work is done. If IdentityOf finds a file, a mounted one still fails with FileInUse. Otherwise I ask through drive.Prompt() with Yes/No, and any answer other than Yes gives UserAborted. Putting both checks up front means a refusal does no building or copying, and the in-use check no longer needs its later place. The in-memory build and rename-over stay as they are, so a later failure still leaves the old file in place.

The in-use case must not ask the user anything, because no answer could permit it. The header comment and the CLI create need updating too: the CLI has no prompt, so it refuses unless given --force. The test should cover two cases. With a prompt that answers No, the result is UserAborted after exactly one question. With the file mounted in another drive and no prompt set, the result is FileInUse. In both cases the bytes on disk must be unchanged.